An export whose source .gsb file is changed in place while the export is running (another file copied over it, the file cut short, garbage written into its middle) can end up with output that mixes objects from two files, or that stops where the file was cut. It should fail with code 107 at the write that read the changed data and at every write after it. Its term should leave no output files at all, whatever keep says, and the detail should name the path and say it was changed in place since it was opened. This must hold for BNA, PXF, SHP and TAB.

The lookup side already has a test that changes a file under open handles. It keeps its own copy of the four changes: a Change enum with NameOf, and an Apply that copies the other file's bytes over it, resizes it to half or to nothing, or writes a third of random bytes at its one-third mark. It also has a Fresh() that writes the original and sets its last write time back an hour, so that a change made now shows in the file's time whatever the clock's grain. The export has no such test, and nothing pins down what it writes when its source changes part way.

I want the export test to use exactly the same changes, so I will not copy them a second time. The enum, names, Apply and the ageing move into a shared filechange header under tests/boundary, with a list of all the changes. The search test then just uses them, and the export test includes the same header. Both suites then always cover the same set of changes.

The library has to change too. The export's record reader has to carry the file's opened identity, probably through the search's Opened() handed to the cursor in CursorFileOf, so that a read after the change fails with 107 instead of returning bytes from a different file. Term must then drop every file the exporter made when the export was discarded, even with keep set. For SHP that means a discardOutputs that removes the .shp, .shx and dBASE files that open created. The other formats need the same treatment, and TAB probably writes several files as well, which still needs a look.

For the test itself I build two files of 2000 small regions on a 50-wide grid, with the same boxes but different names ("r" and "s"). That is some 300 KB of records, enough that the export reads only its first 64 KB or so before the change and the rest after it. For each format and each change I write a fresh aged copy of the source under its own name, because a change spoils the file. I open an exporter into an empty temporary directory and write ten objects, asserting that they all succeed. Then I apply the change and keep writing until a write stops returning 1.

The assertions are these. Fewer than all the objects were written. The code is 107. One more write returns -1 and the code is still 107. Close returns 1, but term with keep set returns -1, leaves the code at 107, and gives a detail that begins with the path followed by ": it was changed in place since it was opened". Finally the output directory is empty.

Some edge cases need care. Cutting the file to nothing or to half could surface as a short read rather than a changed file, and it still has to report 107 and not some generic read error. That is why the detail is checked as a prefix, so the rest of the message can vary. The ageing of each copy matters, because without it a change made within the clock's grain might go unseen. Each case also gets its own output directory, so the emptiness check cannot pass or fail because of files left by an earlier case.